The delay summary reported when a run ends comes from whatever interval ran last, so one late jump in the sound server's own figure can skew it well off the measured clicks. The end-of-run summary should stay steady against a single burst.

Right now ReportDelay averages delaySums into lastDelay once per interval. On the forced closing report, if less than kDelayReportInterval has passed and a figure already exists, it throws away the partial sums and keeps the last full interval's figure. So once a figure exists, the closing summary is only ever the single most recent full interval. If the server's figure jumps during that interval, the summary jumps with it. Neither the low profile's start figure nor its end figure is yet held to the clicks.

I'll add to the header a small ring of the latest full intervals' LiveDelay values, kSummaryIntervals of them (five), plus a recentCount. Each full interval gets written into the ring. On force, the summary becomes the median by totalMs over however many intervals are filled. A median is better than a mean here because one outlier cannot move it.

Edge cases:
- A partial closing interval is counted only when no full one exists, i.e. recentCount is zero.
- Fewer than five intervals means the median is taken over only the filled prefix.
- SetUpRun has to reset recentCount.

The test can then hold the low profile's start figure to the clicks, while its end figure is still only reported.